The capture-scale source and its neighbours do not follow the project's formatting style. References and pointers are bound to the parameter name instead of the type (const prx_job &job), and closing namespace comments have one space before the slashes instead of two. Bring this file in line with the style without changing any behaviour, so formatter checks and diffs stay clean.

Today CalibrationOf, ResolutionOf and WantedScale put the ampersand next to the parameter name, and both closing braces of the anonymous namespace and velm::prx carry a single space before their comments. The header that declares these functions has the same habits, as do the output writer, the perspective corrector and the job validator. So this looks like a formatter configuration being applied across the library rather than one file drifting. The fix is purely mechanical: attach & to the type and use two spaces before trailing comments. The bodies stay exactly as they are, including the fallback to frame.width when captureWidth is not positive and the dpi fallback in WantedScale.

I will not reflow or rename anything beyond what the style demands. The declarations in the header have to change in the same step so the two stay textually consistent, though the signatures themselves are identical. The member initialisers elsewhere split one per line and the C shim's one-line functions expanding follow from the same rules. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.